The per-file structure summary for a PE image covers certificates, the signature, load config, TLS and CLR, but not imports or exports. Add the import and export readings, plus the common import hash (MD5) that triage tools use to cluster related binaries.

Today FileStructures gathers the readings of the certificate table, a decoded signature summary, load config, TLS and CLR. Anyone wanting imports or exports has to parse the image again themselves. I want the imports and exports readings to sit alongside the others, following the existing pattern of one Reading member per directory. That means pulling in the imports and exports headers. The import hash is worth storing as a ready string. It is the MD5 of import_hash_input(imports), the form other tools report, so consumers can compare it directly without rebuilding the input and hashing it.

When a file has no imports, import_hash stays empty rather than holding the MD5 of an empty input. The code that fills FileStructures probably needs updating to read both directories and compute the hash, and any printers or serializers of the struct probably need a look too. Tests should pin the hash against a known sample value, check that it is empty without imports, and check that export-less files still read cleanly.